Reading large DXF files spends too long on group code lines: the scanner finds each code line's end, then walks the same bytes again to trim and parse them. Reading the code should take one pass and end at the value line, with the same accepted forms.

Today TagScanner::Next uses memchr to find the code line's newline and then the value line's newline. Only after that does PlainGroupCode take the code line, strip a trailing '\r' with WithoutCr, trim blanks with base::TrimIf, and accept one to four digits up to 1071. Each code line is scanned twice. I want one forward walk that skips blanks, gathers digits, skips blanks, takes an optional '\r', and requires '\n', leaving the pointer at the start of the value.

Next to the fast reader I am writing ReadPlainGroupCodeSlowly, a plain byte-by-byte version in this file. It probably serves as the reference a test compares the fast one against. It must keep the old edges. "10 \r\n" is accepted. "10\r \n" is rejected, because a blank after '\r' never passed the old trim. Empty digits, five or more digits, and anything over 1071 all fail. A long run of digits may wrap the unsigned value, but the length check rejects it first. The reader sets the code and advances p only on success, so a failed read leaves the slow path's start untouched. A test should pin these cases and the position after the newline.